The plugin class still lives with the DSP engine and mixes host glue with engine state. Delay fills, fill progress, the per-block parameter values, the line length and the host rate and tempo all sit directly on the plugin object. The host-facing wrapper should become its own layer on top of a separate engine core, and the engine state should be reached through that core. The hostile-condition tests must keep proving the same behaviour after the split: spread fills match instant fills, and poisoned state is cleared.

Right now this safety test includes engine/TPlugin.h and calls the fill machinery straight on the plugin. RequestDelayFill starts a fill that is spread over the following blocks, and DelayFillInProgress is checked in three places: true on the block where a spread fill was requested, false once every block size has run through, and true again right after poisoned state is found and the lines are cleared. The plugin object carries all of this together with its VST duties, which is the coupling I am removing.

I am moving TPlugin into a plugin directory and giving it an engine core that owns the fill requests, the block values, BufferLength and the host rate and tempo. Callers will reach that state through an accessor on the plugin. I could leave forwarding methods on TPlugin so the tests need no edits, but that keeps the wide surface I am trying to shrink and hides where the state really lives. So the tests change to go through the core. Here that means the include path and the four fill calls. The instant branch still fills DelayLineL and DelayLineR through the Ref helper, and I need to check that Ref still resolves to the object that owns those lines after the move.

The other suites that use the plugin need the same edits. One case in the thread test sets Values directly, and it probably no longer fits once the core converts stored values itself. The bit-exact comparisons in these tests must not move at all. A spread fill must give output identical in memory to an instant fill at every block size, even while BufferSize jumps. Poison must still give finite output and then start a fill.